The loopback test server built on libmicrohttpd only speaks plain HTTP. Because of that, the HTTP client's certificate handling has no test coverage. The client should accept a recorder's self-signed certificate when checking is relaxed, and it should refuse a certificate the system does not trust when checking is verified. Tests need a way to start this server over HTTPS from a PEM key and certificate supplied at runtime. The existing plain constructor should keep working as it does today.

Today the MhdServer constructor starts the daemon on 127.0.0.1 with port 0. It runs an internal polling thread with one thread per connection, and it passes a fixed digest nonce key and a nonce count size of 300. It has no TLS flag and no key or certificate options. I want a second constructor that takes the key and certificate PEM text. Both constructors will share a private start(bool tls), so the socket address and the digest settings are written in one place only.

libmicrohttpd does not copy the memory behind MHD_OPTION_HTTPS_MEM_KEY or MHD_OPTION_HTTPS_MEM_CERT, as far as I know. So I store the PEM strings as members and hand it their c_str(); a caller's temporary strings would not outlive the daemon. The members are declared before the daemon in the header.

I could write two separate MHD_start_daemon calls, but that duplicates the whole option list. Instead I put the TLS options last and select the option key with the tls flag. For a plain server that key becomes MHD_OPTION_END, so the variadic list stops there and the trailing key and certificate arguments are ignored. I'll leave a comment explaining this, because it reads oddly. The MHD_USE_TLS flag is ORed in only when tls is set.

The test should cover several things. Digest auth must still challenge over HTTPS. Relaxed checking must accept the self-signed certificate. Verified checking must fail, and no request may reach the server, with the request count confirming it. If the openssl tool cannot produce a certificate, the test should skip rather than fail.